The comment above FDeterminationMark and FRecordedMark, which explains how the run display and journal get one row per determination, wraps badly. "AppendRecord" is left alone at the end of a short line, so the paragraph reads choppily. I want it reflowed into even lines with the wording and meaning left exactly as they are.

The comment explains that Timer2Timer makes FDeterminationMark new on each tick that sets FRecordPending. It also explains that AppendRecord returns at once when FRecordedMark equals FDeterminationMark, and that it sets FRecordedMark before anything that can raise or open a box. That way, a re-entered tick or the tick after an error adds no second row. The content is right. An earlier edit probably left "prepared or runs. AppendRecord" as a stub line, followed by lines of the normal width. I only rewrap the text to the width the surrounding comments use, keeping every word, including the parenthetical about tests that append several records by hand.

Code does not change here: FDeterminationMark still starts at 1 and FRecordedMark at 0. No test can pin this down, so a clean build is enough. I keep this apart from the related tidy in SaveJournal. There, KeptText now takes the curve list as const, and the caller clears FCurveFilesKept itself.